The photo-folder listing helpers read asset names from a process-wide singleton rather than from the stores the caller owns. A process or test that builds its own stores, such as the benchmark or the daemon's store set, therefore gets names from a different store. Item naming should follow whichever name store the caller supplies.

Today assetItems and assetItemsOfMonth each reach for AssetNameStore::shared() inside their bodies. They pass that store to FileProviderItem::asset. The listing code already has an ExtensionStores that carries a names store. Other pieces are moving away from singletons too: DedupIndex now takes an optional AssetNameStore pointer rather than calling shared(), and the benchmark builds a DriveStores once. If these helpers kept the hidden global, enumeration could name items from one store while the dedup index keys on another. I prefer to make the dependency an explicit const AssetNameStore& parameter, not an optional pointer with a fallback, so that no silent path back to the singleton remains.

I also need to update the callers. listLibrary passes stores.names. Any caller of assetItemsOfMonth still needs a look to find which store it should hand over. A test should check that an item built from a given name store takes the user name recorded there, and that the month filter still matches texts as written, so "3" never matches "03".